The test sources do not follow one consistent layout. Some lines run well past 100 columns, access specifiers sit flush with the class keyword, and tiny functions are crammed onto a single line. Other files in the tree are being brought onto the same style at the same time. I want this exchange test file reformatted to match the project's formatter output, with lines wrapped at 100 columns and the usual indentation. Its behaviour and the text it checks must stay exactly as they are, so that diffs stay readable and a formatting check can pass.

This test file drives a scripted printer through the link and checks register reads, status polling, waiting for print end, and speed changes. Its logic is fine. Only its layout differs from what the formatter produces. The `protected:` label in the `Exchange` fixture sits at column zero, while the new fixture in the CLI-against-simulator test indents it by two spaces. `silence` is written as a one-line function. Several expectations overrun 100 columns: the `statusLabels` comparison, the `cases` table in the wait-for-print-end test, the speed-change success notice, and the power-cycle notice.

The cause is plain drift. These lines were written before the formatter settings were applied consistently, or with different settings. The companion files show the target style. Long string literals are split into adjacent literals. Calls wrap after the opening parenthesis when the arguments will not fit. `case` labels put their return on the next line. I only need to run the same formatting over this file and accept its result. Hand-tuning would be the wrong approach, because the next formatter run would undo it.

I could instead leave this file alone and exclude tests from formatting. The other test files are clearly being reformatted too, though, and an exception for one file would make any future check noisy. Raising the column limit is also possible, but it would contradict the wrapping already chosen elsewhere. So this file conforms like the rest.

The main risk is accidentally changing meaning while rewrapping. The power-cycle notice is a `QStringLiteral` made of two adjacent literals. Moving it onto new lines must not alter the break point or drop the `\r\n`. The concatenated text must still read "Mudança de velocidade efetuada com sucesso!\r\nÉ necessário desligar e ligar a impressora." The `QStringList` of eight status labels has to keep its order and its accented characters byte for byte. The `cases` array wraps after the fourth entry. It must still hold the same seven pairs, so that '1', '3', 'B' and 'F' map to printing and '0', '2' and 'A' do not. `silence` keeps the same signature and still returns an empty `Bytes`. Other tests probably pass it as an answer function.

Nothing outside this file has to change for it. The formatter configuration and the sibling files are handled alongside. I should check that the file compiles under the same toolchain afterwards. Any stray tab or trailing space could make a format check fail even when the build succeeds, so I should watch for those too.

No new test is needed, because behaviour does not move. The existing tests are the guard: `ReadRegisterSendsTheFrameAndReturnsTheText`, `PollStatusConvertsTheHexDigits`, `WaitPrintEndPollsWhilePrinting`, `SpeedChangeSendsTheSpeedCode` and `SpeedChangeOnAnOldKr11AsksForAPowerCycle` should all pass exactly as before. Running the formatter over the file a second time should produce no further changes.